The framework exposes flags for how many stack frames to print and whether to symbolize them, and the existing stack-dump test checks them for explicit dumps. Nothing checks that a fatal log record's "Check failure stack trace" obeys those same flags. A user who sets a one-frame, unsymbolized limit should get exactly one raw frame after a fatal message, and the default symbolized trace should still reach the test body. Without this test, the fatal path could drift from the flags unnoticed.

The framework test file already checks the debugger-command flag and the stack-dump flags. StackDumpTest captures stderr and checks that the frame limit and symbolization follow their flags, ending with StackTraceFrameLimit() back at 128. What it never does is drive a LOG(FATAL) through those flags. The logging library's own tests set the limit through SetSymbolizeStackTrace and SetStackTraceFrameLimit directly, not through the flags. So the missing piece is that setting FLAGS_dump_stack_frames_limit and FLAGS_symbolize_stacktrace really shapes the trace a fatal record writes.

I'll add StackDumpDeathTest with two EXPECT_DEATH blocks. Each sets the flags inside the child, so the parent's state is untouched. With limit 1 and symbolization off, the trace after " flagged\n*** Check failure stack trace: ***\n" must be exactly "#0 0x" followed by at least 12 hex digits, then end of output. The trace is the last thing written, so anchoring with $ is valid. With limit 128 and symbolization on, I can't know the exact depth, so I allow any number of symbolized frames. The pattern then requires a frame naming StackDumpDeathTest_FatalRecordTraceFollowsTheFlags_Test::TestBody(). This file needs logging/log.h for LOG(FATAL).

While here, ManagedProcessNeedsAnAllowedCommand leaves FLAGS_debugger_command set to "/usr/bin/gdb -p 1". That could leak into later tests, including the death tests, if a fatal path consults the debugger command. I'll reset it to "" at the end of that test. That empty value is probably the default, which I should confirm against the flag's definition.